When a fixed asset is consulted, the charges grid stops and restarts its reading every time it meets a chart-of-accounts entry it has not looked up yet. It then looks that entry up and reads all the charges again. Most of those entries are the same accounts that the allocations grid has just loaded, with their classification and description. So a run reads the chart again for accounts it already has and restarts the charges once per account. The charges should reuse what the allocations already loaded, so the consultation does less work while the grids show exactly the same data.

Today CarregarAlocacoes fills cdsAlocacoes from patbemcontacontabil, joined to planoespec and estab, with CLASSIFCONTA||' - '||DESCRCONTA as the description, and keeps nothing else. CarregarEncargos keeps its own local list of TConta entries (company, account, whether the chart has it, description). Because no statement can run while another is being read, an account it has not met stops the read. The account is then looked up and the charges are read again. Every distinct account costs one lookup and one full re-read of the charges, even when the allocations query has just returned that account's description.

I want the account list to outlive a single method. I move TConta and a vector FContas into the class declaration, clear it at the start of CarregarAlocacoes, and fill it from the allocation rows. For that I use the row callback that Carregar takes next to the datasets, returning 0 from it. I put CODIGOEMPRESA, CONTACTB and the description at the front of the select so the callback can read them by position with Inteiro(0), Inteiro(1) and Texto(2). The entry is marked as existing because the inner join with planoespec guarantees the chart has the account. A none_of check keeps one entry per company and account when several allocations share an account. CarregarEncargos then uses a reference to FContas in place of its local vector, so its restart logic stays the same and simply starts with more entries known. I prefer this to a separate bulk lookup of the chart before the charges. That would be another statement, and the allocations query already returns this data.

Several things need a check first. I have to confirm that Carregar's callback form works as I expect and that 0 is the right return value to keep reading. Moving the columns changes the select's column order, so I need to confirm that cdsAlocacoes is filled by field name and not by position. The cached filling in FCargas should probably adapt on the first run, but I want to be sure. The description built here must have the same format as the one CarregarEncargos builds for its own lookups, or the grid will look different depending on where an entry came from.

Order also matters. The list is now cleared only in CarregarAlocacoes, so CarregarAlocacoes must run before CarregarEncargos in every run. Otherwise the charges could see accounts from an earlier asset, or no preloaded accounts at all. I should look at every caller. Allocations with VALOR not above 0 are left out of the list, so charges on those accounts still go through the old lookup path. That is correct, just not faster.

A test should compare the charges grid, including DescrAlocacao, before and after the change for an asset whose charges use both allocation accounts and other accounts, including an account missing from the chart. It should also check that cdsAlocacoes still shows the same columns and values, that two allocations on one account give a single entry, and that consulting a second asset does not reuse the first asset's accounts.